When the settings are reloaded from the config file, the sound and music switches and volumes change in memory, but the audio devices are never told. The game keeps playing at the old levels until the player changes the setting by hand. A reload should take effect on the devices just as a set from the menu does.

Today a row's set hook runs only when the value is set through the setting path, via runHookBeforeSet and runHookAfterSet. RunSettingReadHook runs for a value just read from kz.cfg, but its own comment says hooks that fire only on a set do nothing there. The SoundSwitch, MusicSwitch, SoundVolume and MusicVolume hooks are probably of that kind, so a reload that changes them leaves the devices at the old state. I will add a predicate that picks out those four hooks, counting a row only when its target is not null. Beside it goes a runner that reads the current value with GetSettingValue and calls the before and after hooks the way a set does. I will not widen RunSettingReadHook, because it also serves the initial read, and firing device hooks there could touch devices too early.

The reload code still needs a look. It should compare values from before and after the reload and call the runner only for device rows whose value changed, so unchanged settings do not disturb playback. The header has to declare both functions. A test should reload a file whose music volume differs and check that the music hook fires once, and that a reload with the same values fires nothing.